When the instrument's hour or minute archive has no records at all, for example after the device was cleared, the app reports it as though the requested range was not found. That wording suggests a fault. The operator should instead be told, calmly and once the transfer finishes, that the instrument's archive is simply empty.

TForm1::ShowArchive currently looks only at r.found, r.stopped and r.failed. An empty instrument archive probably comes back with found false and neither of the other two flags set. So it drops into the "Не найден архив … истории …" branch, which pops a MyMessageBox with the requested range. That message misleads: nothing is missing from the range, the device simply has no records. I want a separate case on r.empty, checked before the not-found branch so it wins.

In that case I still call plot.EndRange() so the plot closes its range the same way it does for the not-found case. Then, instead of a modal box in the middle of the exchange, I store the text in pendingNote_ and return. The note should be shown when the transfer ends, not as an error. The text uses kindText only, because the range is meaningless when there are no records.

I still need to confirm three things elsewhere. First, that the reader sets r.empty. Second, that pendingNote_ exists and is displayed and then cleared at the end of the transfer. Third, that r.empty cannot be set together with r.stopped or r.failed; if it can, the new check would hide those outcomes.

A test should check that an empty archive gives the note and no message box. It should also check that an ordinary not-found result still gives the range message.